The tests for the custom page size window each define their own fake holder for `CustomSizeHolder`, storing width, length and unit and defaulting to "-1" and -1. Several test files probably carry the same boilerplate. That test double should live in one shared place so all these tests use an identical fake.

Right now this test file declares a local struct Holder deriving from CustomSizeHolder. It overrides the getters and setters for custom page width, length and long-measure unit, and keeps them as plain members with defaults of "-1", "-1" and -1. Other tests of custom-size windows probably repeat this same struct, so a change to the CustomSizeHolder interface would mean editing every copy. I'd rather define the fake once as a template, test::CustomSizeFake, parameterised on the holder interface so it can serve related holder types. Here I keep the name Holder as an alias, which means the rest of the tests using W = SPCustomSizeWndARK stay untouched.

The shared fake has to keep the same defaults, because some assertions probably rely on the "-1" sentinels before anything is set. It also needs to be reachable from wherever the test namespace's helpers are included. That header still needs checking, and so does the need to switch the other test files over. No new test is needed. The existing assertions on width, length and unit round-trips are what show that the shared fake behaves like the old local struct.